The fuzzing reference rewriter handles just one pair of N/P Keys. The real stream rewriter now accepts several device families, each with its own Keys and tables. So the fuzzer cannot cross-check multi-family runs. The reference needs to rewrite a netlist under a list of families, and every recorded device should say which family it came from. The single-family path should keep working as it does now.

Today ReferenceRewrite takes one RewriteRules. A line counts as a device line if it holds keyN or keyP. L and W are read once, 20 bytes after the first "L=" and "W=". Then the first keyN is replaced, and after that the first keyP of the line as it now stands. ReferenceEvent holds only line, polarity and outcome, so nothing could tell families apart. I'll add a family index to the event. I'll add an overload that takes a span of RewriteRules. A line becomes a device line if any family's Key is in it. L and W are still read once, before any replacement. Then, family by family in order, N is replaced and then P, each checked against the line as it stands at that moment. That way a name inserted for an earlier family can form a later Key.

The single-rules overload will just wrap its argument in a one-element span, so one-family runs behave exactly as before. I'm not keeping two loops side by side. Because family sits right after line in the struct, every brace initializer of ReferenceEvent has to be updated. The fuzz checker and the test helpers also need to take families, since their comparison text now includes the family. Tests should cover a Key formed across an inserted name for a later family, and the one-family result staying unchanged.